Where "Next =>" on the "Enter More Data For:" screen leads is decided inside the screen's click handler, which reads the checkboxes directly. That makes the routing rule hard to follow and impossible to test without driving the UI. Decide the route from the answers, the file's format and the mode in one place that can be tested on its own, and keep today's behaviour unchanged.

Right now frmDataEntry::cmdNext_Click reads chkTaxonYes, the station, visit and activity checkboxes and the format, and branches inline. The order matters. More taxa comes first, then stand-alone, then all three "Yes" meaning the same activity, then "Same Station: No" meaning a new station. No station "Yes" means nothing more happens once the group screen is cleared. After that comes KAV with either activity answer, where the visit is forced to "Same Visit" first. Then batch with exactly visit Yes and activity No leads to the next activity, and everything else goes to nextVisit. standAloneRoute has its own cascade on the same checkboxes. I'll pull both cascades into pure functions in transitions. They take a plain Answers struct, so the rule becomes data in, an enum out. The form keeps the side effects: prepareForNext, the gear reset, clearGroupScreenBeforeRoute, and setting the visit checkboxes for KAV.

Two things need care. The branch order has to be kept exactly, because it is what sends MoreTaxa and StandAlone back before clearGroupScreenBeforeRoute runs. I also need the "Stay" case for when no station answer is given. Stand-alone falls back to a new station when nothing is answered. Tests should go through each branch, including KAV outranking batch, and the batch case where a conflicting visit No or activity Yes drops it to NextVisit.